The brickles runner can play a timeline with a frame range, but its input never moves. A still input builds the same output at every frame, so there is no way from the command line to check how COMBINE_FRAMES unites a moving input, the way a host's animation would. I want an option, --move DX,DY,DZ, that shifts the input by that many world units per frame. At frame F the input should stand F times that offset from where its files place it. Particles read with --particles must move along with it. Malformed values should be rejected as a usage error.

Right now Run reads the particle file into a vector that lives only inside the particles block. It builds the emitter in that same block, and both go out of scope before the frame loop. The input is inserted under the generator, and the local pointer is then cleared because the document owns the object. The frame loop calls SetDocumentFrame, clears the host's lines and calls Evaluate, and moves nothing. Nothing at all varies from frame to frame, which is why COMBINE_FRAMES over --frames only ever unites identical frames.

To move the input I have to keep a non-owning pointer to it after it goes into the document. I also take its local matrix at that moment. Each frame I set the matrix offset to the placed offset plus the move times the frame number, and leave the rotation and scale axes of the placed matrix as they are. I compute the position from the frame rather than adding to it each step. That way a range that starts at A, or a single --frame F, puts the input exactly at F times the move, whatever frames came before. At frame 0 it stays where the files put it, and a negative first frame simply moves it the other way.

Particles need their own treatment. The emitter's particles are positions in world space, so changing an object's matrix would probably not carry them along. So I lift the particles vector and the emitter pointer out of their block. Each frame I copy the particles read from the file, shift every position by the same offset, hand them to the emitter with SetEmitterParticles, and Touch it so the generator sees a change. I always shift from the particles as read, never from last frame's copy, so the positions never drift. The particles block also attaches the emitter to an existing input in some way, and I still need to look at how. From the comment I am writing, the emitter's placement does not carry its particles, so moving the input and shifting the particles should not move them twice. I want the test to confirm that.

Parsing goes in a small helper. It reads three decimals with std::from_chars, requires a comma before the second and third, rejects non-finite values, and fails unless the whole text is consumed. An empty string, a missing part, trailing text and inf or nan all become a usage error with a clear message. The option has to join the takesValue list, otherwise it is reported as unknown. I add a moving flag so that runs without --move behave exactly as before. The usage line and the option description need updating too. The description should say that the particles move as well, and that this is meant for combining frames.

Alternatives the code suggests fall short. A keyframe track would need host animation machinery. Moving only the generator would not move the input relative to the generator, so it would not exercise the combining of a moving input.

The test should drive the runner. It uses a box 20 units wide through voxelizer 2, and a single particle of radius 10 at the origin through voxelizer 5, with voxel size 1, output mode 6 and a move of 15 along x. At --frame 2 with combine 1, the output's x extent should be about 20 to 40. Over --frames 0:2 with combine 3, it should be about -10 to 40, within a voxel. The x extent is read back from the written OBJ.